Buttons in the application's message boxes and dialogs, such as Restore, Discard, Replace, Cancel, Export and Connect, have no Alt-key mnemonics, so keyboard users cannot trigger them directly. Every button should get a unique mnemonic, English and German alike, and tests should catch clashes or gaps.

In the crash-recovery tests, the message box that offers recovery is answered by looking for a button whose text is exactly "Restore", or by checking that the default button reads "Discard". Once the labels carry mnemonics, those texts become "&Restore" and "&Discard". The tests have to match the new labels, or the click lookup finds nothing and the recovery path never runs. Other dialogs change the same way: the transfer dialog's Export, Import and Co&nnect, the German translations, and the save and replace boxes. The mnemonic letters are picked one at a time so they do not collide, for example Co&nnect rather than &Connect.

Comparing text alone would not catch a box where two buttons share a letter, or where one button has none. So I want a shared test helper, altKeyFault, which returns an empty string when a widget's buttons are all right and a description of the problem otherwise. Each test that drives a message box should assert that it returns an empty string before clicking. In this recovery test that means both the Restore box and the Discard box. It would also be worth checking that the German strings keep their own unique mnemonics.